The background writer has two ways to queue a run. One writes at wherever the disk handle currently sits. The other moves to a given sector first. So a caller has to track the disk's position, remember to seek before the first plain submit, and pick the right variant for each run. The only production caller, the restore loop, already knows the exact sector of every run. I want one way to queue a run, always at an explicit sector, so a write can't land somewhere unintended because of leftover position state. The tests should express every run by its target sector.

Right now background_writer keeps a signed first_ where -1 means "where the last write ended". The position-relative submit passes -1, and submit_at rejects anything above INT64_MAX before converting. Both funnel into start(). write_run seeks only when first is non-negative, then calls write_sectors. The worker thread copies first_ out under the lock and calls write_run with it. The restore path only ever uses submit_at, so the relative mode exists only in the tests. That mode is also why the tests seek_sector on the handle before constructing the writer.

I'll fold everything into a single submit(first_sector, data, sectors). It takes an unsigned sector, and first_ becomes std::uint64_t. write_run then always seeks and writes, returning seek_sector && write_sectors. The -1 sentinel and the INT64_MAX check both disappear. I could keep the relative form and drop the positioned one, but the restore loop skips all-zero blocks when the target is zeros. It needs gaps, so explicit positions are the form that has to stay. Seeking on every run costs a call per run even when runs are contiguous. I accept that in exchange for no hidden position state. The unthreaded path calls write_run directly, so it gets the same behaviour.

The header comment moves onto the one declaration. start() and its declaration go away. The restore_disk call site is renamed from submit_at to submit with the same arguments. Anything else that calls submit or submit_at still needs a search, since both old signatures stop compiling.

In the tests, the gap test now writes the last run at sector 23 explicitly instead of relying on "straight after". The ordering test drops its initial seek and advances a local sector counter by each run's length from sector 1. The failure test gives each run its own sector: 0, 2, then 4, which fails in the background. After that, submit at 6 and at 0 must both return false, finish must return false, and the recorded writes must still be exactly {0, 2}. This pins down that a failure stops everything after it, whatever sector later runs ask for.